In lists that draw book text with the shared gaiji text painter, such as the compound-search candidate list, an external character always shows as the book's bitmap, even when the sub-book's Unicode map gives a real character for it. The word list and the content pane already write mapped characters in the font. Bitmaps drawn here are also recoloured for every row and never scaled for the device pixel ratio. The painter should show the mapped character when one exists, so that every view renders gaiji the same way.

GaijiTextPainter now keeps its own map from (wide, code) to a 1-bit QImage, built in Glyph from FetchGaijiBitmap on the current sub-book. Draw copies that image on every call, sets a two-entry colour table with the pen's ink and draws it at the cell size. Nothing in it looks at the book's Unicode map. The word list painter and TTextView have their own versions of the same bitmap fetch and map lookup, and TTextView also has its own ink cache. Each copy differs a little: the word list does not bound-check `rows`, and this painter clamps the copy width to BytesPerRow. Because of that, behaviour drifts between the views.

I'm moving all three onto one shared GaijiGlyphs class, each with its own instance. It is built from the TDisk and offers Bitmap, Mapped and Inked, each keyed by book, and Forget. This painter passes disk_.CurrentSubbook() as the book because it only ever draws the current sub-book. In Draw I check for a mapped entry first. If it has a character, I write its UTF-8 with the painter's font at the baseline. If not and a bitmap exists, I draw the inked image at the cell's size using the device's devicePixelRatio. That replaces the per-call recolouring. The advance stays the cell width (doubled when wide) whatever gets drawn, so Advance and Draw still agree even when a mapped character's real width differs. Forget now delegates to the shared cache. The header drops QImage and map and includes the new header. The .cpp needs tdisk.h in place of gaiji.h.

Tests should check three things. A mapped code draws text and no image. An unmapped code with a bitmap still draws the inked image. A code with neither advances by the cell width and draws nothing. Draw's returned x should equal Advance for mixed input.